The preferences window is not modal, so a package can be opened while it is showing, via File > Open or a hand-over. Today the window keeps showing the preferences that were there before the load. Cancel and OK then act on stale values. Instead, the window should show the loaded preferences. Cancel should return to them, and OK with no change should keep them.

PrefWindowPane fills its controls from a snapshot taken when the window opens. When a package is loaded beneath the open window, nothing refreshes that snapshot. The controls keep the old values. Cancel restores the old snapshot, and OK writes the old values back over the loaded ones. The pane is a WindowPart, so I can override ConfigurationSetUp(int loaded) and react there.

I return early if nothing was loaded or the window is absent or hidden. A hidden window refreshes anyway when it next opens. Otherwise I clear the OSC edit trackers gOSCNameEdit, gOSCAdressEdit and gOSCPortEdit, because the rows they point at may no longer mean the same thing. Then I rebuild the popups with FillPopups, take a fresh old-prefs snapshot with TakeOldPrefs, and redraw the controls with ShowPrefControls.

A test should open the preferences, load a package whose values differ, and check three things: the controls show the package's values, Cancel leaves them in place, and OK without a change keeps them.